Today the app ignores its command line completely, so there is no way to open a project file by double-clicking it or passing it at launch. The wanted outcome has several parts. Starting the program with a project file should open that project. If another copy is already running, the file should be passed to it and that window brought forward. The project open when the app last ended should still reopen at startup, with the given file opened after it.

Right now main hands Qt only the program name, so Qt's own options like -reverse and -platform are never honoured. The program reads nothing from argv itself. I want to keep that isolation from Qt options, but read exactly one argument, the project file. I do that before QApplication is built, through a helper in platform/CommandLine, so the parsing lives outside main. SingleInstance::activationRequested already carries a QString that the current lambda ignores. The natural path is to pass the file into claim() so a second start forwards it to the running instance. That instance then brings its window to front and opens the file only when the string is non-empty, because a bare relaunch must not change the open project. The lines here don't show whether claim already accepts an argument, so that still needs a look.

On the window side, openAtStart first reopens the last project and then opens the given file, so the command line wins. A request that arrives while a dialog or drawer covers the pages is parked and opened once the top is a page again. That way, notes being typed still save to the project they came from. Tests should pin down a few things: an empty argument leaves the reopened project alone; a forwarded file opens only after an overlay closes; and startup with a project stays within its timing ratio.